When working out an event's or origin's preferred magnitude runs out of memory, the preferences lock stays held. After that, every later read that needs a preferred magnitude blocks for good, so the server hangs instead of reporting the failure. The lock has to be let go however that step ends, whether it returns or fails partway, so that an allocation failure leaves the server able to keep serving reads.

Today readEvent and readOrigin lock vars.prefslock by hand, call setPreferredMagnitude, and unlock afterwards. setPreferredMagnitude works on vars.preferred_magnitudes and may allocate. If an allocation inside it fails and the failure leaves by exception, control skips the unlock and the mutex stays locked. The next caller then waits forever. The allocation-failure stepping harness would see that as a hang, and the harness is also gaining an alarm so hangs show up as SIGALRM. I could wrap each call in try/catch, unlock and rethrow, but that doubles the code at both sites. A small scoped holder is simpler: it locks in its constructor and unlocks in its destructor. It should not be copyable, since a copy would unlock twice. The same scoped idea is going in elsewhere, with adopt_lock shared_locks around table reads. I'm not using std::lock_guard because prefslock is a raw pthread_mutex_t, not a std::mutex.

In readEvent I'll give the holder its own braces so the lock is dropped before return 0, as it is today. In readOrigin the else branch already bounds its scope, so the lock is let go before the moment-tensor work that follows, as now. The early-return path that copies the magnitude from a previous record never takes the lock, and it stays that way. A test should fail each allocation in turn across reading events and origins, then check that the child exits cleanly and that a later read still gets through rather than hanging.